The editor no longer keeps its cells in a fixed two-dimensional array of cell kinds. They now live in the maze model as a flat sequence of cells, under a renamed cell type and renamed map dimensions. The stroke test still writes into the old array, copies it with memcpy and loops over the old dimensions, so it no longer builds. I want it brought onto the new model with exactly the same checks: what the press does to the first cell, where the cursor ends up, which cells the stroke paints, and that starts and targets are left alone.

Today the stroke test works on the editor's grid as a raw array. It sets up the row by writing to `editor.grid[FIRST][ROW]` and `editor.grid[FIRST + 1 + i][ROW]`. It takes its snapshot with `memcpy(before, editor.grid, sizeof before)`. After the stroke it walks every cell over `COLUMNS` and `ROWS`, comparing `editor.grid[x][y]` with `before[x][y]`, adjusted for the first cell and the painted run. The `CROSSED` table and the `StrokeCase` fields are typed `CellKind`.

None of that matches the model any more. The cells are reached through `editor.maze.cells`, which the other tests copy into and compare with a `std::vector<Cell>`. The enum is `Cell`, and the bounds are `MAP_COLUMNS` and `MAP_ROWS`. So every grid access, the snapshot and the loop bounds in this file have to move together. Otherwise the file fails to compile alongside the rest of the suite, which is moving the same way.

I could index `editor.maze.cells` directly in the test with an explicit column and row formula, but I would rather not. Whether the flat storage is row-major or column-major is the model's business. If this test spells out the arithmetic, it silently depends on that choice, and a wrong guess would make the full-grid comparison report misleading coordinates. The other migrated tests already go through `GridCell(editor, x, y)` and a fixture-side `Before(x, y)`. I'll use the same two helpers here so the index order stays in one place. `GridCell` has to return a reference, because the setup writes through it. I need to confirm that in the fixture rather than assume it. The snapshot becomes a plain vector copy, `before = editor.maze.cells`, so the `before` member in `GridTest` must already be a vector of `Cell`. That also needs a look in the shared fixture.

The renames themselves are mechanical. `CROSSED` and the `StrokeCase` fields switch to `Cell`. The `static_assert` on `std::size(CROSSED) == LAST - FIRST` still holds, since the table keeps its seven entries. The `{}` used as `paint` in the two cases that never paint value-initializes the enum as before. That is harmless because `paints` is false there and the value is never read.

The behaviour under test does not change, and I want the expectations to stay exactly as they are. The press on `FIRST` leaves `firstAfter` there and puts the cursor on `FIRST`, `ROW`. The drag ends with the cursor on `LAST`. Every cell in the row with x greater than `FIRST` and at most `LAST` becomes `paint` when the stroke paints, except starts and targets. Every other cell in the whole map equals its snapshot. The interesting cases stay covered. A left press on a start or target only moves the cursor and paints nothing. A right stroke that begins on a start still clears the walls it crosses but skips the start and the target in `CROSSED`. The step and modified-flag checks that follow keep their meaning.

Beyond this file, the shared fixture has to provide `GridCell`, `Before` and a vector-typed `before`, and `FillPattern` has to write into the maze model. The shift, file and command tests are being moved the same way. Anything else that still names `editor.grid`, `CellKind`, `COLUMNS`/`ROWS` or `LAST_COLUMN`/`LAST_ROW` probably needs the same treatment, and I'll search for those names before I call it done.